A backend failure today carries only its user-facing text. That leaves the page unable to tell what kind of failure occurred, so it can't act differently when the backend isn't configured at all. Backend errors should be able to carry a machine-readable kind alongside the message, while existing throw sites keep working unchanged.

SupabaseError is a plain subclass of std::runtime_error that inherits its constructors, so all it holds is the what() text. Elsewhere, results are moving to an Outcome type that pairs a refusal text with an optional ErrorCode (for example wda_build_running), and the page can branch on that code. A backend error that bubbles up, such as "not configured", can only be recognized by matching its message, which is fragile.

I'll give SupabaseError an explicit constructor taking the text and an optional ErrorCode, defaulting to std::nullopt, and store the code behind a code() accessor. The default means every existing throw that passes only a string still compiles and behaves the same. I'm reusing ErrorCode from base/outcome.hpp rather than adding a separate enum, so the wire side has one vocabulary. Where the not-configured failure is thrown, that site should pass the code, and whoever converts the exception into a result should carry it along; both still need a look. A test should check that code() is empty by default and returns the given code otherwise, with what() unchanged.